Synchronisation handles file names with characters that are not allowed on every platform, such as "|" or a backslash, differently from Add and Extract. Coming in from disk, such a name makes the vault refuse it and the run reports a failure. Going out, it gets written to disk when it should not be. Sync should follow the same single name rule in both directions. A bad name should be skipped quietly with a clear reason, and should never be written out.

Right now DiskListing::list skips only hidden names, names that fold to one key, names that are not valid UTF-8, symbolic links, entries that are neither file nor folder and folders that can't be read. A name like "bad|name" passes the listing and later hits the vault's own refusal, so the run counts it as a failure ("Failed: "). A backslash name probably gets stored as if it were fine. I'll check each entry with FileUtils::isPortableFileName right after the UTF-8 check. A refused entry goes through skip() under its key, with a line naming the path and saying its characters are not allowed on all platforms, and the loop continues. Because of that it never enters the map, and nothing below it takes part either.

The outward direction needs the same rule. PeerSync should refuse the last name of a path before it creates folders in phaseDiskFolders or writes files in phaseToDisk, and report that as a per-item failure. The header comment on skipped names also needs updating. In the tests, the "bad|name" case moves from failed to skipped, "back\\slash" is skipped on the way in, and "v\\w" fails on the way out with the portability message.